Every owned string or byte blob currently takes its own heap block, however short the value. Messages carry many short texts and blobs, such as MAC addresses, IPv4 addresses, network names, SSIDs, cities and BSSIDs, so decoding a message makes a large number of tiny allocations. Short owned values should need no heap block, while long values still get one block of exactly their size. The public ownership, copy and failure rules must stay as documented, and Data() must stay valid until the value changes or the object dies.

Today CKeloHesString and CKeloHesBinary keep a pointer, a length and an ownership flag. Any owned value points into a heap block that ReleaseStorage frees with delete[]. The reader's Gather buffer also starts with no storage, so even a one-unit value costs an allocation there before it is handed over. I want a small buffer inside each object. I size it from the message contents: 17 units covers a MAC address written as text and any IPv4 address, and 11 bytes covers 6-byte MAC and BSSID blobs. On 64-bit targets both sizes round the objects up to 64 and 40 bytes with no padding, so the buffer costs no wasted bytes. I could instead pool allocations or keep a shared arena, but an inline buffer keeps each object self-contained and leaves the existing ownership model intact.

The hard part is that m_data can now point into the object itself. Release and copy must never delete[] that buffer. Copy construction and assignment must point the target at its own inline buffer, never at the source's, or one object ends up pointing into another. Values longer than the limit still take one exact-size heap block. Gather gets local storage on the reader's stack as well. Its ReleaseExact must refuse to hand out that local buffer. Its first heap reservation must stay exact, so a long single-chunk value still moves over without a second copy.

Tests should cover several things. A value of exactly the limit stays inline, and a value one longer goes to the heap. Copies and self-assignment of inline values are independent of their source. A failed read leaves the old value in place, whether that value lives inline or on the heap.